Several test files each carry their own copy of the same small helpers for reading back a file's bytes and writing a starting file. The output-file tests also hand-roll the lowering and restoring of the file-size limit and the SIGXFSZ handler inside one test. The copies have already drifted: one returns "<missing>" for an unreadable file, another an empty array. The output-file tests should use the project's shared test helpers and fold the size-limit case into the regular-file test. The device test should keep only the device cases that add coverage. The result should be shorter tests with one definition of each helper.

Right now the output-file test file defines its own anonymous-namespace `contents`, which returns "<missing>" when the file cannot be opened, and `put`, which asserts the open. The Ini, ImageExport and ProjectFile tests each have their own near-identical copies. The file-size case is its own test. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets the soft limit to 1000. It then calls `writeOutputFile` with 5000 bytes, restores both the limit and the handler, and checks for EFBIG, the old contents, and that the directory holds nothing but the one file.

That sequence is easy to get wrong. The restoration happens inline, so an early return between setrlimit and the restore would leave the process with a 1000-byte limit for every test that follows. The other test files need the same helpers, so I want them in one place: a shared header, "files/Bytes.h", that provides `contents` and a scoped way to run a callable under a file-size limit. I drop the local definitions, along with the `<csignal>` and `<sys/resource.h>` includes the file-size test needed. The sibling test files get the same include in the same pass, so nothing else defines its own `contents`. I still need to check that the shared `contents` behaves sensibly for a missing file, because the two old copies disagreed on that. In this file it only reads files that exist.

I fold the size-limit check into `RegularFilesAreReplacedWholeOrKeptAsTheyWere` rather than keep a separate test. That test already has a temporary directory with an existing file at `old`, whose contents at that point are "via the link". It also already ends with a check that the directory holds exactly "fresh.png", "link.png" and "old.png". Running the limited write against `old` reuses both. The final entries check now also proves that the refused write left no temporary file behind. The `problem` string is captured inside the lambda, and the expectations run after the helper returns. That way a failed expectation never fires while the limit is still lowered.

In the device test I drop the null device. The fifo case already shows bytes reaching a non-regular file that keeps its type. The null device only adds a second success case, plus a second mknod that can make the whole tail skip. The full device stays, because it is the one that shows a device error (ENOSPC) being reported with the path. The skip message now depends on a single mknod. The type check narrows to `S_ISCHR(modeOf(full))`, and the expected entries become "fifo" and "full".

Edge cases I need to keep in mind: the limit helper must restore both the rlimit and the SIGXFSZ disposition even if the callable fails. Without SIGXFSZ ignored, the oversized write would kill the test process instead of yielding EFBIG. The 5000-byte payload against a 1000-byte limit has to stay well apart so the write is refused. The refusal must leave `old` untouched, which is the point of writing to a temporary file and replacing.

The tests should pin down three things. An oversized write reports exactly the path followed by the EFBIG reason. The existing file keeps its previous bytes. The directory listing is unchanged afterwards. For devices, writing to the full device returns the path with the ENOSPC reason, and the node is still a character device afterwards.